The cloud-ground tests still describe the old demo site. They expect a single pond surface at the pond's level, and they compare the cloud terrain against the terrain-model sheets at cell centres with a loose 0.1 m limit. The demo site now has a river, with a mill standing in it, so there can be more than one water surface. The terrain mesh also places ground at the node itself. The tests should check water against the river and check the ground where the mesh puts it, with a tolerance tight enough to catch a half-cell shift.

Today the fetch test asserts exactly one water outline. It expects the "woda z chmury (Siatka)" count to be 1 and the level to equal `geoportal::demoPondLevel()`. It also requires every outline vertex to lie within `demo::kPondRadius + 1.5` of `demo::kPondCentre`. The place test hard-codes the same count of 1. `meanDifferenceFromNmt` takes a `step` and samples `demoElevation(Terrain, …)` at `p.x + step/2, p.y + step/2`, on the idea that a node stands for the cell north-east of it. The result is then compared against 0.1.

The demo site now models a river, so the pond assertions no longer describe the data. A mill stands in the river and may cut the water surface in two, so "exactly one outline" is wrong. The right invariant is this: at least one outline, the reported count equal to the number of outlines we actually received, the level equal to the river's level, and every vertex near the river. The river is a straight band, so I measure each vertex by its distance to the segment from `kRiverFrom` to `kRiverTo`. I keep the same 1.5 m slack, now added to `kRiverHalfWidth`. For that I need the river's constants and a point-to-segment distance from the geoportal geometry code, so both headers get included. In the place test I compare the placed water count with the fetched one instead of hard-coding 1. That way a mill that parts the water doesn't break it.

The ground comparison needs rethinking too. The mesh puts each terrain point at its node coordinate, not at the middle of a cell. Sampling the model at the cell centre adds half a cell of slope to every difference, which is why the limit had to be as loose as 0.1. I sample at `{p.x, p.y}` and drop the `step` parameter, since nothing else uses it. That lets me tighten the limit to 0.025. A comment next to it records that the half-cell-off comparison gave 0.045, so a regression back to centre-offset placement would fail. `RecordProperty` still logs the value in millimetres.

The header comment on `meanDifferenceFromNmt` has to change as well. It lists the pond, the warehouse roof and the embankment as cloud-only features. Now only the warehouse roof is cloud-only. The river's water is in both, or at least its ground is. Whether the embankment is really gone from the demo cloud is something I should confirm in the demo environment, but the tighter limit will show it if it is not.

There are edge cases. Outlines near the mill may have vertices hugging the mill's footprint; those still lie inside the river band, so the distance bound holds. Because `ASSERT_FALSE(empty)` comes before the count check, a fetch with no water fails clearly instead of comparing zero with zero. The float cast on the level stays, so small representation noise in the river level doesn't cause a spurious failure. The warehouse check, which requires no node within 2 m of the roof's middle, is unchanged.

Related tests move together with this one. The OSM corridor expectations now report the bridge as taken from nMPT rather than simplified, and elsewhere the range helper is generalised to any model. Those changes are separate, but they come from the same demo-site update. What this test must pin down is the river-shaped water with a count that agrees between fetch and place, and node-exact ground within 0.025 m mean absolute difference.